When a paste into the channel grid is refused, wholly or in part, or some pasted lines fall beyond the last row, the notice comes up with an information icon. The icon should be a warning, so the user sees that their input was not taken. Other error notices in the program should match.

GridEditCommands::paste() reports problems in two places. The first is the early return, where refusal lines for unreadable input and the beyond-the-table line are joined and shown. The second is the end, where the refused cells and any lines past m_table.rowCount() are reported. It shows that second message only if the list of lines is non-empty. Both calls pass Messages::Icon::Information through Messages::show. That is the wrong signal: something the user tried to do did not happen. So I pass Messages::Icon::Warning at both calls. Changing the default inside Messages::show would be too broad, because it would also change genuinely informational notices.

The message text and title stay exactly as they are. Only the icon changes, and a paste that is fully accepted still shows nothing. The same icon switch is probably wanted for the other error notices: squelch range, grid cell check, failed reads, and file open/save faults. Each of those tests has to expect Warning. A paste test should assert the icon as well.